The file service can only run file tasks. Its timer checks and executes nothing but the file task type, and there is no way for an operator to run one scheduled entry of another type, such as a backup or a phone-registry entry, on demand. Operators need `--run ID` to run entry ID of any task type through its own handler and report whether the handler succeeded. They also need `--verify` to run the daily check for every type once. An installation should be able to set `[SERVICO_ARQUIVO] TodosOsTipos` so the timer runs every type. The default stays file tasks only.

Right now the task types the timer handles are fixed in `kTiposServico`, which holds only `ttaArquivo`. Two places use it. `TipoDoServico` decides whether a fetched entry may run. `VerificaTarefasExecutar` loops over it to call `VerificaTarefas` for each type. The pending-entries query in `ExecutaTarefa` hardcodes `TIPO_TAREFA` to the name of `ttaArquivo` as well. The constructor calls `RegistraTarefasArquivo`, so only file handlers are in `TabelaTarefas()`. When `linha->Execucao` runs, its boolean result is thrown away, so a caller cannot learn whether the task worked.

I will move the list of types out of this file and behind `TiposDoServico()`, which I expect to read the new `TodosOsTipos` key and return either just `ttaArquivo` or every type. The helper itself still needs checking. All three uses then follow the configuration. The constructor should register every handler with `RegistraTodasAsTarefas`, because an operator's `--run` may name any type even when the timer is file-only. A table with only file handlers would leave `linha` null for those entries.

For the SQL, I will build the filter in a small `FiltroTipos()`. With a single type it produces exactly the old `AND (TIPO_TAREFA = ...)` clause, so the default query stays unchanged. With more than one type it produces an `IN (...)` list of quoted names. I could always emit `IN`, but keeping the old clause for the default case makes the default path easy to compare with today's behaviour. The catch in the verification loop keeps the old "VerificaTarefasArquivo não executada;" text for file tasks and names the type for the others.

For `--run`, I do not want a second execution path that duplicates the logging, module setup and cleanup in `ExecutaTarefa`. Instead, `ExecutaAgendamentoAvulso` sets a member flag `FQualquerTipo` that bypasses `TipoDoServico`, calls `ExecutaTarefa` with the ID, clears the flag and returns `FResultadoExecucao`. `ExecutaTarefa` now stores the handler's result there and resets it to false first, so an entry that is not executed reports false. Several things still need a look. I need to confirm that the lookup by ID does not also go through the type-filtered query, or `--run` of a non-file entry would find nothing while the timer is file-only. I also need to check how an exception escaping `ExecutaTarefa` would affect resetting the flag. Finally, the command-line handlers in the options table and the new `ExecutaAgendamentoOne` handler in the task registry have to exist and be wired up.

Outside this file, the config enum and table need the new `chServicoTodosOsTipos` row with default "0", and the `static_assert` has to move to the new last key. The header needs the new method and the two member flags. The options list needs `--run ID` and `--verify`.

Tests should pin several things down. With the default configuration, the generated filter must equal the old clause exactly, and the timer must still skip a non-file entry with "-Tipo de tarefa dirente do esperado;". With `TodosOsTipos` on, the filter must be an `IN` list of every type, and verification must loop over each type. `ExecutaAgendamentoAvulso` on a non-file entry must call its handler and return that handler's true or false. An entry that does not run must return false. After the call, the next timer pass must again be limited to the configured types.